Today every draw that an update or an import stores gets its own announcement. So the windows refresh once per draw, and the purchase ledger posts one notice per draw. Storing many draws at once should tell followers once, with every draw it stored. The ledger can then report all the winnings of that batch together.

At present DrawFollowers::Announce takes a single StoredDraw holding a game, one draw and an added flag. ImportAndStore and StoreNewDraws call it in a loop, once per changed or appended draw. Every follower redoes its work and its notice each time. I am replacing that with a batch type that carries the game, the rising draws, and first_added, the first appended draw, where 0 means nothing was appended. One typed draw then becomes a batch of one. I keep first_added as a single boundary instead of per-draw flags because appended draws always sit at the end.

AddedDraws finds the boundary with lower_bound and returns an empty list when first_added is 0. Announce skips an empty batch, so StoreNewDraws can always announce its figures_given without waking followers for nothing. The callers, GameMenu and the ledger text all have to switch to the batch. A test should pin down that an import announces once, with corrected draws ahead of added ones, and that an empty batch is not told.